The main window already connects to the processor, reads its cards, its wall layout and its window list, but nothing shows what came back. There is no source tree, no wall canvas or grids, and no way to open, select, remark or switch the signal of a window. On disconnect nothing visible is cleared either. The main window should show the wall in both control and processor modes. It should fill the processor's source tree and canvas from the replies and offer a window menu. When the link drops it should empty the tree and canvas and tell the user there is no window. Operators need to see and work with the wall from this window.

Right now CWndMain parses the processor replies and only stores them or re-emits them. A "<readcard>" reply goes into m_cards and out as SigCardReceived. A "<readconfig>" reply writes the wall rows and columns into CLocalConfig and emits SigWallLayoutChanged, and a win-sync reply only emits SigWindowSynced. Sync, clear screen and resetProcessorState emit SigCanvasCleared, but no widget in this window holds any windows. switchScreens still reaches into ProtocolLink directly. There is nothing on screen to act on.

I want the window to own the wall pieces itself. That means a CMixCanvas for processor mode, one CMixGrid for each of the three walls for control mode, and two CUserTree instances, one for matrix sources and one for processor cards. It also owns the dialogs that act on them: mix set, matrix set, frame set, remark and signal switch. The header gets forward declarations, members initialised to nullptr, and accessors such as Canvas(), Grid(wall), MatrixTree() and ProcessorTree(), plus the two dialog getters. Tests can then reach these widgets without digging through children. I will build everything once in a private buildWall() called from buildWorkspace(). The mode switch goes into applyModeToWall() at the end of ApplyMode(), which shows the grids and the matrix tree in control mode and the canvas and the processor tree in processor mode. I prefer this over hanging more listeners on the existing signals. The replies have to land in a known widget in a known order, and a shared RouteWallReply helper keeps the parsing of cards and windows in one place. The signals still get emitted for anyone else who listens.

The toolbar gains mix wall, matrix and window-select slots. The tree context menus feed SlotConfigMainScreen, SlotConfigLeftScreen, SlotConfigRightScreen, SlotConfigSingleMainScreen and SlotConfigRemark. The dialogs confirm through their own slots. BuildWindowMenu() mirrors BuildHelpMenu(): it builds the menu at each click, and with no windows it returns null and shows the toast "当前无窗口！". Commands that need the processor should go through a requireConnected() guard. relayoutCanvas() runs after readconfig and when the processor confirms, because the rows and columns may have changed.

The edge cases are mostly about stale state. When the processor confirms, the card tree must be cleared along with m_cards, since the following "<readcard>" rebuilds it. resetProcessorState must also empty the canvas, or windows from the last session survive a disconnect. Sync and clear screen have to empty the canvas before they send, so the echoed window list does not double up. The grid for a closed wall may stay hidden, so checks of its visibility should take the wall's open flag into account. I still need to check how switchScreens gets to the sender once the ProtocolLink include is gone.

The test should have the processor already holding a window, created by a direct client, before the operator logs in. It then checks that the recorded command sequence moves along by those two commands. After login the processor tree is visible, the matrix tree is not, and card "1" is found. Canvas item 3 exists with wall rect 1920,0,1920,1080, and the window menu has one entry starting with "编号:3\t". After the simulator is killed, the item is gone, the card is gone, the menu is null and the toast text matches. A control-mode test checks that the matrix tree and grids are shown.